The start-up benchmark compares the menu's first frame only against a bare window's first frame. That bare run prints its time and leaves without tearing down, so it never pays what a real application pays to start, show a window and quit. I want a second baseline: the same bare frameless window, quitting normally once its first frame is out, timed from start to process end. `first-frames RUNS` should time it in turn with the others, summarise all three, and give the menu's ratio against both baselines. The usage text and header comment need updating too.

Today `Bare` builds a 640 by 476 frameless window and hands it to `FirstFrame` with `waitForReads` false. `Menu` does the same with the main form, and `menu-with-index` passes true. In `PaintHere`, once the window has painted after activation, the program prints `MonotonicNanoseconds()` and leaves without tearing down. `FirstFrameAfterStart` runs the program as a child process and reads that number from its stdout. `FirstFrames` alternates bare and menu, then prints two summaries and a menu-to-bare ratio.

The gap is that no mode measures a plain Qt program that shows its window and then ends the usual way. Teardown and the event loop's exit never reach any number. A baseline of "a window that shows and quits" is the honest lower bound for an application's whole visible start. So I want a `bare-quits` mode that calls `QCoreApplication::quit()` after that first frame and prints nothing. The parent then times it up to the child's end.

`FirstFrame` now needs three outcomes: print and leave, quit, or keep going until the index and every picture are read. I could add a second bool next to `waitForReads`, but that allows a meaningless combination and makes call sites like `Menu(argc, argv, false)` harder to read. An enum, `TAtFirstFrame`, fixes that. The constructor can derive `WaitForReads` and a new `PrintTime` member from it, so the existing wait logic stays as it is. In `PaintHere`, the print-and-leave branch runs only when `PrintTime` is set; otherwise the program quits. I still need to check how `menu-with-index` reaches that point. It used to share the print branch whenever `Painted` was set. Its documented end is a normal exit once everything is read, so quitting there should match, but the way `Painted` interacts with `WaitForReads` deserves a look. `Bare` and `Menu` both take the enum, and `main` maps each command to a value.

On the parent side, `FirstFrameAfterStart` becomes `TimeAfterStart`. It takes a timestamp right after `waitForFinished` returns and uses it when the child printed nothing; otherwise it uses the printed time. The 30000 ms timeout still returns -1. The end time includes the parent's wake-up after the child exits, which is a small bias in the menu's favour and acceptable for a lower bound. One edge case: a child that fails before its frame and prints nothing would now count as a time instead of a parse of zero. I accept that for a benchmark, but it is worth knowing.

The summaries need names longer than "bare" and "menu", so `PrintSummary` takes a small `TTimes` struct holding a name and its runs, with median and minimum helpers, and widens the label column. The ratio code becomes a `PrintRatio` called twice, first against `bare-quits` and then against `bare`. `PrintSummary` sorts in place, so the ratios must be computed after the summaries have run. The loop still runs the modes in turn, so a busy moment on the machine falls on all three alike. The usage string and the header comment both list the new mode.

For testing: `bench_startup bare-quits` should exit with status 0 and print nothing on stdout. `bare` and `menu` should still print one timestamp each. `first-frames` with a small RUNS should print three summary lines and two ratio lines, with every run non-negative. `menu-with-index` should still end normally after the reads.